Several sources, this header among them, are not laid out the way the project's formatter lays them out. Parameter lists are wrapped early, and other lines run long or are packed together. Bring them in line with the formatter so format checks pass and later diffs show only real edits. Behaviour must not change.

In the header, the declarations of Encode and ValueText break their parameter lists across two lines, although each fits on one line at the width the formatter allows. The implementation file wraps the matching definitions the same early way. Elsewhere the opposite happens: MissingFor has an if and its return crammed onto one over-long line. The scoring code and a test have similar drift, including wrapped signatures, misaligned trailing comments in ScoreScratch, and a one-line struct and one-line if/else inside the test. The cause is hand formatting that ignored the project's configured style.

I'll run the formatter over all of these files rather than hand-edit them, so every file follows one rule. That includes the header and its implementation, although their declarations and definitions will not wrap alike: the declarations fit on one line, while the longer definitions still wrap. Nothing changes apart from whitespace and line breaks: no signatures, logic or comment text. So no new test is needed. The build and the existing tests should pass untouched, and a format check on these files should report no differences.